When I print a character sheet, the job shows up in the printer queue without a useful name. On a shared printer nobody can tell whose sheet is whose. A print job should carry the character's name. If the character has no name, it should carry the sheet's file name without the extension. If neither exists, it should be called "Personagem".

Right now `PrintCommand::run` takes only the `CharacterSheet`. It checks for a printer, asks the user through the dialog, and hands the sheet to `printCharacterSheet`. It never sets a document name on the `QPrinter`, so the queue shows whatever Qt's default is. The character's name lives in the sheet, but the file name lives in the `Document`'s file state. So `run` needs the whole `Document`, not just the sheet. The one caller, `TfrmMain::Imprimir1Click`, changes to pass `m_document`, and the header forward-declares `Document` instead of `CharacterSheet`.

For the name I want the same one the PDF export uses, so I reuse `sheetPdfTitle(document.sheet)` instead of reading the name field myself. Probably that function already trims or normalizes the name, and reusing it keeps print and export consistent. When it comes back empty, I fall back to `file.currentFileName()`. I decode it with `QFile::decodeName` so non-ASCII paths survive, and take `completeBaseName` so only the last extension is dropped. I put this in a free function, `printJobTitle`, declared in the header so it can be tested without a printer dialog.

I call `setDocName` after the user accepts, so a cancel changes nothing. Tests should pin all three fallbacks: a named character, an unnamed one saved as a file with a dotted name, and an unsaved unnamed one giving "Personagem".